The launcher window is locked at 960×600 and cannot be resized. On a small screen, or one whose panels take up room, part of it can fall off the work area, and players cannot shrink or enlarge it. It also holds more memory than a small local page needs, and it keeps that memory while minimized, including the whole time a game is running. The window should open at full size where the screen allows, or as large as fits, centred. The player should be able to resize it down to the smallest layout the page supports. Memory use should drop, especially while the launcher is minimized.

Right now `run_window` sets a 960×600 default size and turns resizing off. It pins the same size with `gtk_widget_set_size_request` and centres the window with `GTK_WIN_POS_CENTER`. The window is undecorated, so it has no system frame. The page draws its own chrome, and `on_button_press` only records a `Press` for dragging. Minimizing, whether from `window_request` or from the services' `WindowOp::minimize`, just calls `gtk_window_iconify`. The web view is built with default settings apart from a few switches, so it gets GPU compositing, the page cache, WebGL and media.

Resizing has to come from us, because there is no frame. I'll treat a 5-pixel band along each edge of the view as a resize handle. `edge_at` turns a point into a 3×3 grid cell, and every cell except the centre maps to a `GdkWindowEdge`. A primary press in a band starts `gtk_window_begin_resize_drag` and returns TRUE, so the page never sees that press. A motion handler changes the cursor only when the edge under the pointer changes, tracked in a new `resize_edge` field on `Shell`, so it doesn't build a cursor on every move. It swallows motion inside a band and leaves the page's own cursor alone elsewhere. Turning decorations back on would be simpler, but it would put a system frame around the page's own title bar.

For placement, I'll read the work area of the primary monitor, falling back to monitor 0. `place` clamps the frame to the work area and centres it there. The minimum size is 480×300, the page's narrow and short layouts, but never more than the frame itself, so a tiny work area still gets a window that fits. If no usable work area exists, for example no monitor or a zero-sized area, I keep the old path: default size, the 480×300 minimum, and centring.

For memory, the settings turn off hardware acceleration, the page cache, WebGL, WebAudio and media. The comment records the figure of about 65 MiB that GL compositing costs the web process. From 2.42 the engine hands frames over as DMA-BUF, which sets up GL anyway. So before the first view I set `WEBKIT_DISABLE_DMABUF_RENDERER` without overwriting it, which leaves a player's own value in place. When loading finishes, `release_free_heap` calls `malloc_trim` on glibc. On minimize, `give_back_memory` clears the web context's cache and trims the heap. It runs from the window-state handler when the iconified bit turns on, and also directly in a new `minimize`. Without a window manager, iconify does nothing and no state event arrives, but the launcher is still waiting and the memory should go back anyway. Both minimize call sites elsewhere switch over to `minimize`.

Some edge cases need care. The band test uses `x < kResizeBand` on one side and `x >= width - kResizeBand` on the other. A press in a band while `shell.window` is null falls through to ordinary press handling. The cursor is unreferenced after it is set. On a real window manager, a minimize from the page may run `give_back_memory` twice, once directly and once from the state event. That repeat costs nothing.

Tests should fix `edge_at` at its boundaries: the corners, a point just inside the band, and the centre returning nothing. They should check `place` against work areas both larger and smaller than 960×600, including offset origins, and confirm the minimums clamp to the frame. They should check that a press in a band never reaches the page, and that minimize releases memory even when no window-state event comes.